The player has no way to choose whether a picture shows on every monitor or only on one, with the other monitors showing the background. Users want this as a stored per-show setting. It should be on by default and editable in the configuration panel. It must also survive a save, and adding it must not change any package's bytes.

ReadShow currently merges the stored settings into show.Header and the effect selection only. It then builds show.Panel from those two. There is nowhere to carry a viewer preference that the package format has no field for. Putting it in ShowHeader would tie it to the package layout, so I'm adding a separate options value whose default is the player's own, on. LoadedShow gets an Options member. MergeStoredSettings reads an EveryMonitor bool into it after DesktopStart, so a missing key keeps the default. PanelValuesFor copies it into the panel, and SaveSettings writes it, which makes nine stored values.

In this function the only change is passing show.Options to both stages. It is merged before the panel is filled, and a Settings-extent load still returns after the controls.

Tests should cover three cases. A stored 0 or 1 must reach both Options and the host panel. A fresh store must give true. A configuration close must write nine keys, including EveryMonitor.